The viewer's command line cannot silence audio or paint frames off-screen. Someone running it unattended, in tests, or next to other sound sources has no way to keep it quiet. They also cannot have it render without drawing to a visible window. Add a `--mute` switch and a `--paint-offscreen` switch. Sound should stay on by default, and both switches should combine freely with every existing option.

Today parseViewerOptions recognizes --protocol, --user, --pass, --display-mode, --fullscreen, --headless, --duration, --snapshot, --stats and --report-pictures, followed by a trailing address. ViewerOptions has no field for muting audio and none for painting off-screen. The new flags should work like the existing boolean switches such as --stats and --report-pictures. Each one sets a bool, mute or paintOffscreen, in ViewerOptions and takes no argument. Both should default to false, because sound should play unless the user asks otherwise. The parser probably needs to accept both in any position before the address, the way the other flags are accepted. The help text likely needs entries for the new switches too. The code that starts playback then has to read these fields, which probably means skipping audio output when mute is set and choosing an off-screen paint path when paintOffscreen is set. That code still needs a look.

For tests, I extend the every-option case to pass --mute and --paint-offscreen before "127.0.0.1:8008". That case should still parse with an empty error and set both fields to true. The address must still come out as "127.0.0.1:8008", so the new switches must not swallow the next token. In the defaults test I assert that mute is false, with a message saying sound plays unless asked.